A database error such as "Duplicate entry '1' for key 'PRIMARY'" is withheld from the client when the request's password is "pass123", because the quoted '1' happens to appear inside the password. Any short quoted piece in a message can match some password this way. Only quoted pieces that plausibly come from the password should hide a message, so that ordinary key and column errors still reach the client.

QuotesValue walks every '...' and "..." piece of the error text and drops a trailing "..." left by a cut value. It counts the piece as quoting the password when the piece is non-empty and found anywhere in the raw value or in AsQuotedByTheDatabase(value). That substring test is the cause. A one-character key like '1' is contained in "pass123", so the duplicate-entry message is treated as leaking the password and never gets through. Requiring exact equality everywhere would miss the case the cut-value handling exists for, where the database truncates a long password and the message quotes only a piece of it. So I keep the substring match but apply it only to pieces of four characters or more. A shorter piece counts only when it is exactly the value or exactly its database-quoted form, which still hides a one- to three-character password.

I'm also shortening IsPasswordKey to use the existing Lower helper. That is a tidy-up and its behaviour stays the same. The doc comment on QuotesValue needs to state the new rule. The test should pin the reported case: body user_id "1" and password "pass123", error 1062 "Duplicate entry '1' for key 'PRIMARY'", and the message must reach the client unchanged. The existing rows still need to pass as well.